The host-decoding test stops at the first command the page doesn't wrap, or at the first argument with no sample value. That hides every other mismatch behind the first one. It should check every command and report each missing sample, so that one run shows all the gaps.

Inside the loop over commands, the test looks the command name up in `page`. If the name is absent, `ASSERT_NE` fails and returns from the whole test body. The same happens when an argument key has no entry in `kSampleArgument`. The first problem therefore aborts the scan, and every later command is never checked. A missing wrapper is probably already reported by the earlier check on the page's wrappers, so failing on it here is redundant and also stops the loop. I'll skip that command with `continue`.

For missing samples I want to keep reporting them, just without aborting. I'll use `ADD_FAILURE` for each key that has no sample. A flag then skips the refusal expectations for that command, because calling `refusal` with incomplete args would add a misleading "invalid args" failure. A test should make sure each unsampled key yields its own failure, and that the other commands are still checked.